The headless test host's loops move time by themselves. When run() or a modal loop has no posted tasks and timers exist, the loop jumps the manual clock to the next timer. A test then cannot tell how much time passed or when. Posted tasks can see the clock move under them. A dialog with a live timer skips ahead while a worker is still posting. The manual clock is also only safe to touch from the UI thread. Time should move only when the test says so, by advancing the host or by sleeping on its clock, and from any thread.

Today loopUntil checks its tasks and timers under the mutex. If tasks are waiting, it goes round again. If there are no timers, it waits for a post. If timers exist, it calls fireNextTimer(UINT64_MAX). That sets time_ and clock_.now to the timer's due time, so a modal run with only timers races the clock forward. The existing test relies on this: runModal returns and the clock has moved 750 with five ticks, and nothing asked for that time. ManualClock holds a plain Tick that sleepMs bumps with no lock, and advance reads time_ directly. Both assume everything happens on the UI thread.

The cause is the loop's own fallback. I'll remove it. The loop will fire only timers whose due time is no later than the current clock, and otherwise wait on posted_. It wakes for a new task, for quit_, or for a new clockMoved_ flag. I won't keep a "jump when idle" mode behind a flag. Jumping in the loop is exactly what makes test outcomes depend on scheduling. Whoever needs time to pass should say how much.

For that to work from any thread, the clock becomes a std::atomic<uint64_t> and time_ goes away. ManualClock gets a reference to the host. sleepMs adds the step, sets clockMoved_ under the mutex and notifies, and the loop then fires what came due. Firing a timer has to set the clock to that timer's due time, but never move it backwards. A sleeper may already have pushed it further, so moveTo uses a compare-exchange loop that only raises the value. advance splits into two cases. On the UI thread it runs at once. From another thread it goes through invoke, so it runs on the UI thread and blocks until done, which means the UI thread must be inside run() or a modal loop at that point. The target is read from the atomic, and setTimer computes due times from it too. The header comments for run, runModalLoop, clock() and advance need rewriting to match.

There are edge cases. advance called from a task inside a modal loop must still work, so the isUiThread check comes first. A sleeper's clock move must not be lost if it lands between the fire check and the wait, which is why clockMoved_ sits in the wait predicate.

The tests have three jobs. The existing modal test should post an advance(750), check the clock is unchanged before it, and still see five ticks. The second test has a dialog with a 150 ms timer and a worker that floods the loop with 2000 posts and 20 invokes. It checks that every task saw the start time, that the worker's advance(450) moves the clock by exactly 450, and that the timer fires three times. The third test sleeps 250 on the clock from another thread. It checks that the 100 ms timer fires twice without any advance and that the clock reads 250.